The office combo box can crash when an event handler frees the combo box that fired it. This happens when a selection is made, either by setting ItemIndex or by picking from the drop-down list, and the OnChange or OnClick handler deletes the control. After the handler returns, the code keeps touching the freed object. Once a handler frees the control, the selection should simply stop, with nothing of the control touched again.

Right now SetItemIndex calls FListBox->SetItemIndex, which can fire OnChange. It then writes FOldItemIndex, repaints, fires OnClick and calls Change. CloseUp repaints, fires OnClick and calls Change. Every step after a handler assumes `this` is still alive. If a handler deletes the combo box, the writes and virtual calls land on freed memory. The code already avoids caching anything across the events, because handlers may refill the items, but it never considered the control itself going away.

I take a weak_ptr from LifeToken() before the first event and check whether it has expired after each point where a handler can run. In SetItemIndex that is after the list box call and after OnClick. In CloseUp it is after OnClick and after Change, so no later code in CloseUp, such as what follows the branch, touches the object. Checking a member flag would not work, because the flag would be read from freed memory. The token lives outside the object, so it stays valid to check. The plain combo box gets the same guards. Tests should free the combo in OnChange and in OnClick, for both ItemIndex and a list pick, and expect "freed" as the last logged event. Change should still follow OnClick on every ordinary selection and stay silent while loading.